Creating a ring buffer with a minimum size of zero or a negative number is accepted today instead of being refused. Both should be rejected as invalid arguments, with the output pointer cleared, so that callers learn about bad sizes rather than getting an unexpected ring.

Create currently checks only the upper bound. It rejects a minSize above kVynfMaxPowerOfTwo and otherwise hands the value on to be rounded up with vynfNextPowerOfTwo. A minSize of 0 goes through and, as the existing test expects, yields a ring of size 1. A negative minSize also gets past the check. What vynfNextPowerOfTwo makes of a negative value still needs a look, but it is probably nothing sensible. I could clamp small values to 1, which is roughly what 0 already does. Refusing them instead matches how the upper bound is treated and makes the caller's mistake visible. The header comment on CreateInstance then has to state the accepted range as 1 ... 2^30.

Because *pp is set to nullptr before the size check, the new rejection also clears a stale pointer, just as the other failure paths do. The test should set r to a stale, non-null value and check that a size of 0 through CreateInstanceUncleared returns kVynErrInvalidArgument and leaves r null. It should also check that -4 is refused by CreateInstance. The old success case moves to a minSize of 1, which must still give size 1. Any callers that pass 0 today would start failing, so they need checking.